When the distributed benchmark runs a cluster, a node process that fails can leave the whole run stuck. The other nodes may be waiting for it at start-up, where there is no deadline, and the cluster leader just waits for each node in turn. In the same way, if the benchmark process itself dies or is killed, the cluster leader and its nodes keep running as orphans. I want a failed node to end its cluster's run promptly, with a clear message saying which node failed and how. I also want every cluster process to go away when the benchmark ends, however it ends.

Today `run_cluster` forks a leader, which may unshare a network namespace and then forks one process per node, slaves first, each exec'ing `self` with the "node" arguments. The leader then calls `waitpid` on each pid in the order it started them and sets `worst` if any did not exit cleanly. That order is the problem. If a node crashes early, the leader may be blocked on a different node that is itself waiting, with no deadline, for the dead one to show up. Nothing ever kills it. Separately, nothing ties the leader or the nodes to the benchmark's lifetime, so killing the benchmark strands them.

For the first problem, I will have the leader reap whichever child ends first, using `waitpid(-1, ...)`, and drop it from `nodes`. A clean exit just continues. On a failure, I send SIGTERM to every pid still in `nodes`; these are not reaped yet, so the pids are still valid. I print one line to stderr for the first failure, naming the pid and either its exit status or the signal. `worst` becomes 1. The loop keeps reaping until `nodes` is empty or `waitpid` returns an error, so the killed nodes are collected too. Later failures are mostly the kills I sent myself, which is why I print only on the first one. A per-node deadline would be the other option, but start-up legitimately follows the slowest node, so a fixed timeout would be wrong.

For the lifetime problem, I will use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in both the leader and each node before it execs. There is a race: the parent may already be gone before prctl runs. So I capture the expected parent pid before the fork (`getpid()` of the benchmark, then of the leader). After prctl, the child compares `getppid()` with it and calls `_exit(1)` if they differ. The death signal survives exec of a non-setuid binary, so nodes keep it. I need `<csignal>` and `<sys/prctl.h>`, and `std::remove` needs `<algorithm>`, which I should confirm is included.

A test should start a cluster where one node exits non-zero early. It should check that the run ends rather than hangs, returns failure, and prints the message once. A second test should kill the benchmark mid-run and check that no node processes remain.